In the open list of our ListChoice control, every move of the highlight, whether by arrow key, Page Down or typing, re-centres the list on the highlighted row, so the rows jump under the pointer at each step. A native menu does this only when the list opens; after that it scrolls just enough to keep the highlight visible. The list should behave that way. Separately, the list's rows should exist from the moment the control is made, so that GetListRows always returns them and opening only shows the list. The list should also sit exactly under or over the control.

Right now ListChoicePopup::Highlight does two things every time. It selects the entry, and for any non-negative entry it calls ScrollToRow(entry - VisibleRows()/2), clamped at zero. That is right for opening, where Popup highlights the chosen entry (or the first one) and a menu should show it in the middle. But the keyboard and type-ahead paths go through the same call, so a single Down press moves the whole view so the new row sits in the middle. The list visibly jumps on each step, and a row the user is aiming at with the mouse moves away.

I'll give Highlight a flag for centring and leave it false by default. Only the call in Popup passes true. Without it, I read GetVisibleRowsBegin as the first visible row. An entry above it becomes the top row. An entry at or beyond first + VisibleRows() becomes the bottom row, which means scrolling to entry - VisibleRows() + 1. Anything already in view stays put. A negative entry still clears the selection and returns before any scrolling. Adding the flag is better than a separate scroll-into-view method, because every caller already goes through Highlight. I don't want any of them to end up selecting without scrolling.

The popup is made lazily on the first Popup today. Because of that, GetListRows returns null until the list has opened once, and every use of popup has to check it. I'll build ListChoicePopup in the constructor, before CountChanged runs. Then GetListRows can return popup->Rows() with no check, and the header comment about null can go. Popup then no longer needs to create the popup or call SetItemCount itself. That only holds if CountChanged, and every path that changes the entries, keeps the rows' item count in step now that the rows exist the whole time. I need to confirm that before I drop the call from Popup. The empty-list test that expected OpenList to give null has to change: it should simply check that the list isn't shown.

The destructor currently calls popup->Destroy(). Now the popup lives as long as the control, and as a child window it is destroyed along with it. What still matters is an open list: it holds the pointer, and that grab should be released first. So the destructor dismisses the popup if IsPopupShown and otherwise leaves it to the window tree. I should check that no event from the popup reaches the owner while the control is being torn down.

For placement I'm replacing popup->Position(...) with a plain Move. Position is meant to place the window beside a rectangle and may shift it. Here Popup has already chosen up or down based on room on the screen, so the window should go exactly where that choice puts it. Going down, its top sits at the control's bottom edge. Going up, its bottom sits at the control's top, using popup->GetSize().y so that the frame is counted rather than a separately added border.

Tests should check the following. Opening centres the chosen entry. Pressing Down inside the view leaves GetVisibleRowsBegin unchanged. Stepping past the last visible row scrolls it by exactly one. Moving above the first visible row makes that entry the top. GetListRows is non-null before the first open. An empty list still neither opens nor chooses. The rest of this pass is only reformatting of long lines.